Reading memo fields row by row allocates a fresh string for every memo value. This happens even though the cell value from the previous row already holds a text buffer that could be refilled. On tables with many memo rows, both the table scan and the text export do needless allocation and copying. Memo reads should reuse the capacity of the value they fill, the way character fields already do. What each read returns and its corruption handling must stay the same.

Today MemoFile::read builds a local std::string and returns it. DbfTable::get then assigns it into the cell with out = Value(memo_.read(block)), so every memo value gets a new buffer. The decode paths for character, number and timestamp fields already avoid this with a file-local reuseText helper that keeps an existing text's capacity. I'll move that helper onto Value as a reuseText member so the converters, decodeField and DbfTable::get can all share it. Then I'll change read to fill a caller-supplied string, clearing it first. The caller could instead move the returned string into the value, but that still allocates each row. An out parameter lets the buffer survive from one row to the next.

Each early return in read has to leave text in a defined state. A block of 0 clears it and returns empty. A block past the end, or a bad length header, raises corruption and leaves it empty. A short read clears it, or a failed read trims it back to the previous size in the 0x1A scan. In DbfTable::get I'll take the reused text before decodeMemoBlock, so a failed decode still leaves an empty text without an extra assignment. Text export can then hand out the memo straight from the value, which stays valid until the next row. Tests should check that a long memo followed by a short one yields exactly the short text, that corrupt blocks read as empty, and that block 0 reads as empty.